Building a path's component list costs more than it should. Each component appended while splitting a path, and each component copied when a list is copied or assigned, goes through the full component constructor. For the short texts that components nearly always have, that means a general-purpose string copy call. Paths with many small components pay this once per component. I want component construction and copying to be cheaper, with the same results and the same cleanup when something throws.

Today emplace_back builds each new slot with a placement-new of _Cmpt(text, kind, pos). The list copy in _Impl::copy and the growing branch of _List::operator= use the _Cmpt copy constructor in the same way. Every component therefore makes one constructor call. That call builds the string through the runtime's own construction, which makes a copy call and guards against lengths a component never has. The list word comes from the exported _List() or _List(const _List&).

I plan to build the members directly in _Detail instead. construct_text covers the text. When the text fits the string's own buffer (own_buffer_bytes, 15), it default-constructs the string and writes the bytes with write_short_text, which lives in the companion file. Longer text keeps the ordinary constructor. construct_list then places the _List, and if that throws it destroys the already built text before rethrowing, so the slot is left raw just as a failed constructor would leave it. After that come the type and _M_pos for a new component, or _M_pos for a copy, where the list word carries the type. I keep the check that the kind is never _Multi.

I don't write a custom copy constructor on _Cmpt, because the fast path depends on the runtime string layout, and that layout is asserted only in the implementation file. The callers in copy() and operator= have to switch to construct_copy. Their size and built counters already assume that a throwing slot is not constructed. Tests should cover texts of lengths 0, 1–3, 4–7, 8–15 and 16+, components copied through both copy paths, and a case where constructing the list word throws, with no leak of the text.